The instrument's status line can describe a state that never existed: the instrument name and its source path are read at separate moments, so a load or rebuild that lands in between can pair one instrument's name with another's path. The name, path and no-device state should come from one consistent moment, and each refresh should hold the bank lock only once.

Today `makeStatusLine` takes `bank.lock` up to three times. In the standalone case it takes it once to check `bank.sampleRate`. After the early return for no device or building, it takes it once more for `bank.instrument.name` and again for `bank.sourcePath`. Each value is fine on its own, but the lock is released between them. A new instrument installed in that gap leaves `status` holding a name and path that do not belong together.

I'll read all three under one scoped lock before `building` is loaded. The no-device flag becomes `isStandalone() && !(bank.sampleRate > 0.0)`, so a plugin still never reports a missing device, and standalone behaves as before. I need to check that `isStandalone()` does not itself touch `bank.lock`. One side effect is that name and path are now filled in even when the function returns early. I still need to look at whether `velmora::makeStatusLine` uses them then; probably it ignores them. A test should check that, after a load, the status line's name and path match that one load. It should also check that the plugin build never shows the no-device text.